Some source files have drifted away from the project's clang-format style and need to be brought back in line. Constructor initializer lists are written one member per line where the formatter would pack them. A single-statement switch case sits on one line. A lambda passed as the only argument wraps its capture list awkwardly. Enum members and trailing comments are laid out by hand. The wanted outcome is that running the formatter over these files changes nothing, so that real changes are not buried under formatting noise and reviews stay readable. Behaviour must not change.

In the library overview window, the constructor lists each member initializer on its own line. The formatter's column limit lets several of them share a line: m_overview, m_library and so on can be packed up to that limit. In showResult, the Done case of the switch over m_overview->state() has its break on the same line, and the formatter puts it on the next. In openGraph, the lambda handed to graph->startReport breaks inside its capture list. The formatter wants to open the call, put the whole capture list and the GraphState parameter on one line, and indent the body one level deeper. None of these edits changes any token, so what the code does stays the same: the captured request, address, unit and drive copies, the closeRequested check and SetReportData all stay as they are.

I could reflow these by hand to look nicer, but then the next formatting run would undo it. The simplest fix is to run clang-format with the project's existing configuration and accept what it gives. The same run touches other files too. It packs initializers in the app and reports-agent constructors, and it puts enum members one per line in the help-context and command enums, probably because the existing comma placement makes the formatter choose that layout. It also realigns trailing comments, fixes spacing before a `//` comment, and rewraps long calls in the health report code.

Nothing needs a new test. The build and the existing test suite should pass unchanged. A formatting check in CI, if the project has one, should then report these files as clean.